When a menu edit rebuilds a design window's controls through the form snapshot, reading the snapshot back does more than restore the controls. It rewrites the window's caption and color, the popup and menu records, and the event code. It can also rename controls, move them to new indices and add code buttons. Font sizes such as 10.5 points get rounded to whole points. A menu edit should put the controls back exactly as they were, at the same index, with the same name and look, and leave the form's declarations, menus and code alone. Ordinary form-file reading must behave as it does now.

Today every field in the line tables is built through a single `make` helper. When the reader applies a parsed line, `applyFields` calls the setter of every field the line carries for the given mode, and the only filter is `formFileOnly`. In snapshot mode that means `formCaption` and `formColor` write to the window, `popupItems`, `menuTitle` and `menuItems` write into records, and `eventField` writes into `project().EventCode`. Those setters fire even though the snapshot is meant to rebuild only the controls. `fontSize` always rounds to whole points with `ScreenMetrics::roundHalfEven`, which is right for a form file, but the snapshot then loses a size like 10.5 on every menu edit.

The root cause is that a field has no notion of where its value lives. I want each `FieldSpec` to carry that, as a Place of Record, Proxy, Window or Code. Then `applyFields` can skip everything but Proxy fields when the mode is Snapshot. I pass the place as the first argument of `make` so that every field constructor has to state it, instead of setting it afterwards in a few spots. The geometry, proxy numerals and flags, tip, caption, text, font and checked fields, and label word wrap get Proxy. The event field gets Code, the form caption and color get Window, and the popup and menu lists get Record. I leave the struct default at Record. Another option was to mark more fields `formFileOnly`, but that would drop them from the snapshot text itself, and the snapshot should still describe the whole form. Only applying should be restricted.

For the font size, the getter needs to know which file it is writing. So `LineTarget` gains a mode, which the reader fills in when it builds targets. In Snapshot mode `fontSize` returns the unrounded `QString::number(points)`. The form-file path keeps its rounding.

The reader needs matching changes. `startForm` in snapshot mode keeps a copy of the form record and takes the existing controls down, where before it only checked that the window and its form record existed. `readLine` in snapshot mode handles only control lines and ignores declarations and menus. `readControl` must put a control back at the index it had, looked up by its case-folded name, instead of calling `indexFor`. The rename-on-collision logic and `addButton` for code should run only for form files. A snapshot check before `startForm` can refuse a snapshot that does not fit the window. The popup editor holds a `QPointer` to a popup control that the rebuild destroys, so it needs to remember the popup's name and find it again.

There are edge cases. A name missing from the rebuilt map yields index 0, which hits the existing "no index is left" note and leaves the control out. That is acceptable as a guard. A transparent frame still allows only one. Setting proxy colors and back style to the values a fresh control already shows must not repaint it, or every rebuild would change the look. That needs checking in the proxy property setters.

Tests should pin down that setting a proxy's own back color and back style leaves autofill and palette unchanged, while a different color does repaint. That should hold for Label, OptionButton, CheckBox, ListBox and TextBox. Beyond that, a snapshot round trip should keep a 10.5-point font, control names and indices. It should also leave the window title, menu records and event code untouched.